When an input holds no BibTeX entry at all, only other text such as prose or a binary file given by mistake, the converter treats it as an empty bibliography. Its empty document can then quietly replace a good one. Such an input should be refused with an error that gives the line where the stray text starts. Empty files and files of only comments should still be accepted.

At present `refuseUnreadableInputs` refuses an input only when it held entries and none of them gave a record. A file with no "@" anywhere produces no entries and no skips, so it passes as an empty document. BibTeX reads text outside entries as a comment, so the parser can't refuse it on the spot. Instead, the worker reader can check afterwards: if nothing was handed to the sink (mended entries and macro definitions count), nothing was skipped, and the report is ok, it scans the text again. `hasEntryFrom` only answers whether an "@" exists, so I need a new scan over the same chunks. It skips blanks and "%" comments running to end of line, gives up on any "@" outside a comment, and returns the offset of the first other character.

A file of only blanks and comments gives nothing and stays accepted. The line number goes into `InputReport`, and both input paths must copy it across. Tests should cover prose (refused, correct line), comments only (accepted), and an "@" inside a comment that is followed by prose (refused).